The tape is shown in the list view on screen and can also be printed, and both mark some lines red. Nothing checks that they agree, so a line can show red on screen and print black, or the other way round. I want one test that lays a mix of lines on the tape, prints it, and checks that every line has the same red or black on screen and on paper. The mix covers plus, both minus forms, a negative sub total, a grand total and a separator. It also covers two tricky cases: a small number written with an exponent, and a negative zero.

The list model colours a row through Qt::ForegroundRole, using TapeListModel::kNegativeInk for red rows. PrintTape writes one text per line to the platform's printer surface, after a header, and gives each text a colour. Today the only tests of the red rule call ShowsNegative on its own, in the Tape test file. Those tests never look at the model's ink or at the printed colour, so they cannot show the two outputs drifting apart. Line reading is also being moved to ReadTapeLine, and TapeEditor is switching to it. The old TapeLine tests are leaving the Tape test file, probably to sit next to the new reader, so I want a check that goes through the real outputs rather than the helper.

I put the test in the TapeView tests because they already have a live tape and model. I add FakePlatform with a RecordingSurface as the printer. After processEvents I read each row's ForegroundRole. Invalid data counts as black; otherwise red means the colour equals QColor(kNegativeInk). On paper, red means the matching text has colour Rgb{255, 0, 0}. I first assert that the surface holds one text more than there are lines, so the row + 1 offset for the header is correct and an early stop in printing fails plainly instead of indexing past the end.

The cases pin down the expected red for each line. "+ 5.00", "G 12.00" and the separator stay black. The en-dash line, the hyphen "- 1.00", "= -2.50 sub total", "+ 1E-05" and "= -0.00" are red. The last two matter most. The old ShowsNegative only looked for a minus at the front of the line or of the number, and it skipped zeros. It would return false for both, so screen and paper must now follow the rule this test states. I check both sides against the expected value, not just against each other, so the message names the line and says which output is wrong.